The main window drives a conversion or merge job by hand. It starts the worker thread, keeps a poll timer id, keeps a running flag, and has cancel-and-join code in several places. Each of these paths has to be kept in step with the others. I want the job's launch, worker thread and progress poll to sit in one piece of code that the window only talks to. Close, stop and finish should keep working as they do now. The success message should follow the result that the finished job reports, so it cannot drift from what actually happened.

Today StartJob does everything itself. It marks the job as starting, adopts the thread from StartConversionWorker, sets m_jobRunning, and starts a 500 ms timer whose id lives in m_pollTimerId. It then runs the progress dialog modally. Afterwards it kills the timer, requests cancel if current_input is still below input_count, joins m_worker, and clears the flag. Finally it picks a message: ShowOutcome when the poll has pushed current_input past input_count, otherwise the stop message. timerEvent routes the timer to OnTimer. AdoptWorker joins any old thread and takes the new one. ReleaseJobRecord has its own cancel-and-join. closeEvent reads m_jobRunning.

That puts the same join logic in three places and spreads the timer bookkeeping across KillPollTimer, StopSequence, timerEvent and the progress dialog's stop callback. The success branch in ShowOutcome reads reading.all_done, a second judgement of the result that is made apart from however the worker's end is reported. I want one owner for thread, poll and join. I also want the window to react to two signals: a poll tick that goes to OnTimer, and a finished signal carrying ok. The success message then keys on ok, and the failure and disk-full branches keep reading the job record as before.

I could have moved only the timer into a helper and kept m_worker in the window. That would leave the three join sites in place, and those are the part most likely to go out of step. So the runner takes the launch, probably including MarkJobStarting and starting the worker, and it also adopts threads and joins. Join takes a flag saying whether to request cancel first. StartJob passes the same current_input < input_count condition it tests today. Because the outcome now arrives through the finished signal, the join flag has to outlive StartJob. I keep it in m_jobIsJoin, and OnJobFinished uses it together with the "poll moved it past" check to choose between ShowOutcome and the stop message. The check on m_closePending stays as it is.

The edge cases are mostly around closing. closeEvent during a launch must ask the runner whether it is running and still call StopSequence, which now tells the runner to stop polling before stopping the progress dialog. The progress dialog's stop callback does the same. ReleaseJobRecord has to stop and join without any message appearing while the window goes away, so I block the runner's signals around that Join(true). The constructor creates the runner with the window as parent and wires both signals. The header loses timerEvent, KillPollTimer, m_worker, m_jobRunning and m_pollTimerId, and ShowOutcome gains the ok parameter.

A test should pin down a few things. A finished job shows exactly one outcome message, and only after the worker has ended. A user stop gives the stop message. Closing mid-job gives no message. The span-counting launch test keeps seeing the progress lines it expects, since the poll now comes from the runner. In that test I am only bracing the conditional EXPECT_EQ so the single statement under the if is explicit; what it asserts does not change.